The on-disk cash round-trip tests have grown past their purpose. Besides checking that what the cash file held comes back byte for byte, they also go through a full table start-up and close to re-check debt clamping, unreadable files, pipes, folders and dangling links, links, and read-only files. Each of those cases needs its own table run. The suite should keep the checks that need a real file on a real disk: the byte-for-byte round trip and the write cut off halfway. The case where a zero cash stays "0\r\n0\r\n" should become one more row in the round-trip table.

Today this file holds one table-driven test, WhatTheFileHeldComesBackByteForByte, that lays a file, runs the table, and compares the bytes. Next to it sit a series of separate tests. Each one lays a file or some odd thing in the cash file's place, starts and closes a table, and checks the message boxes, Label10, Debt, and the bytes left behind. They cover a debt beyond 32 bits being cut and reported, a missing file starting at 1000, an unreadable or oversized file, a folder, pipe or dangling link in the file's place, a symlinked file saved through its link, and a read-only file left alone. Between them, the file has become a second catalogue of the disk layer's error paths. This file should only prove the round trip.

I am narrowing it to what needs a real file through the whole start-up and close: the byte round trip and AWriteCutOffHalfWayLeavesTheOldFile, which stays as it is. The zero case is the one removed check that fits the round-trip shape exactly, so it becomes a row: "0\r\n0\r\n" in, "0\r\n0\r\n" out, with no boxes, because the loop already asserts that run() returns nothing. The old test ran that zero file three times and looked at Label10 each time. The row runs it once, so stability across repeated starts is no longer pinned here. I accept that, because a zero that survives one close unchanged is the fact that matters.

The removed scenarios are real behaviours, so I should not drop them blindly. Before I delete the tests, I need to check that each one is still held somewhere closer to the disk code. That means the clamping message with the file's path and the cut value, "could not be read" followed by "left as it was", the FIFO, folder and dangling-link cases that leave the path untouched and create no "gone.cash", saving through a symlink, and the "read-only" box. The claim tests in the same work grow link handling of their own, but that is about locking, not saving through a link. Some of these may need moving rather than losing. The plain no-file start is the easiest to lose by accident, because the empty-file row is a different case from an absent file.

Once the pipe case is gone, nothing here calls mkfifo, so the sys/stat.h include goes. unistd.h stays for whatever still uses it. sys/resource.h and csignal stay with the cut-off write test, which probably limits file size and handles the resulting signal. kLargestReadable was used only by the root branch of the unreadable-file test. If it is declared in this file's fixture, it may now be unused and the compiler will say so, so I need to look at where it lives. The same goes for any fixture helper that only the removed tests called.

The window tests are being trimmed in the same spirit. Start-up captions, screen-reader names and access keys move out or merge. RealClicksReachTheTable becomes TheMouseMovesTheSoundSwitchAndTheBet. The loan-box access-key test leaves the round file. None of that touches this file, but it confirms the direction: end-to-end tests keep only what cannot be checked lower down.

What this file must still pin down afterwards is that every row's bytes come back exactly as listed. That includes CR-only line ends normalised, a missing second line filled with 0, a BOM dropped, an empty file reset to 1000 and 0, and the new zero row kept at six bytes, all without a single message box. The cut-off write must still leave the old file and no "~korvane-save~" leftover.